In the draw validation in Device::ValidateDraw, the call to LayoutFromDeclaration runs past the column limit the rest of the code keeps. Running the project's formatter would rewrite it. The source should match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn.

ValidateDraw picks a vertex layout with a conditional. When format.declaration is set, it calls LayoutFromDeclaration on the declaration's Elements(). Otherwise it calls LayoutFromFvf. The declaration branch puts the static_cast argument on the same line as the opening parenthesis, which takes that line past the width the surrounding code respects. I will break after the opening parenthesis and indent the arguments one level. The cast and Elements() go on one line, and the texcoordSet, layout, extraSets and specular arguments go on the next. That is the layout the formatter chooses. I won't introduce a local for the elements, because that would be a code change, not a formatting fix.

Nothing about behaviour changes. The argument order, the D3DERR_INVALIDCALL returns and the index-count check stay as they are. Other files have similar drift to fix at the same time: continuation parameters off by a column or two, misaligned trailing comments, and std::max/std::min clamps that need re-wrapping. A formatter check over the tree should report nothing afterwards, and the existing draw validation tests should pass unchanged.